The drive-list test in the folder dialog tests assumes a POSIX system. It expects mounted volumes after home and root and rejects paths like /proc. On Windows it has to check what the list really holds there, so the suite can pass on that platform too.

The test checks that the drive list starts with the home folder and then the root path, with no duplicates. For every entry after the second it builds a QStorageInfo and asks drib::IsUserVolume whether the mount point and file-system type describe a place a user keeps files. It also checks that "/proc", "/sys", "/dev", "/dev/shm" and "/run" are absent. Those are POSIX ideas. On Windows every drive letter is where a user keeps files, so the right expectation is that everything after home is exactly what QDir::drives() reports, in that order, collected through absolutePath().

I keep the home, root and uniqueness checks for every platform. I put the Windows comparison and the existing POSIX loops in the two branches of a Q_OS_WIN block, so the POSIX behaviour stays pinned down unchanged. I compare drives.mid(1) with the letter list and not mid(2), because QDir::rootPath() on Windows is probably the first drive and so should match the first letter. I should confirm that. The same Windows work touches other tests: the packer path with .exe, native separators in paths, no pipes or devices, and how case-insensitive file lookup reports names.